Names that a scanner advertises about itself over the network end up in our log file and on standard output. If such a name contains a line feed or other control character, it can start a line of its own. That line could even look like the scan worker's answer. Every log entry and printed line must stay one line, with control characters shown visibly and UTF-8 text kept as it is. The log also lives in a temporary folder that may be shared, so it should only be written when it is this user's own private file.

Today `ScannerLog::operator()` appends "[seconds] [v1.1.72] message\n" to the log and writes the message to standard output. `print_line` writes a whole line. Neither looks at the content, so a vendor or model string with an embedded `\n` or `\r` splits into extra lines. I want one function, `escape_controls`, that both of them pass text through. Doing it here is better than fixing every caller that quotes a name, because callers will keep multiplying. Line feed, carriage return and tab become `\n`, `\r` and `\t`. Every other C0 byte and DEL becomes `\xHH` with lower-case hex. Bytes at 0x80 and above must be kept, so I have to compare as unsigned char, not as signed char. A literal backslash is left alone. That means the output is not reversible, but the one-line rule still holds.

The log may sit in a shared /tmp, so I open it without following links. After opening, I check that it is a regular file owned by this user with a link count of one, and skip it otherwise. If group or other bits are set, I make it 0600 first. The standard-output line is still written in every case. Alongside this, `scan_document` takes only the worker's last line as its answer. Tests should pin down:
- the escapes for `\n`, 0x01, 0x1b and 0x7f;
- unchanged UTF-8;
- one log line for a name with a newline;
- a skipped symlinked or hard-linked log;
- a 0644 log turned into 0600.